Today the uninstaller runs even while Velk Modular Setup or another copy of the uninstaller is already working on the same installation. It reads the data file, removes files and touches the backups while the other run may be changing them, which can leave the installation half-removed or corrupted. The uninstaller should do nothing in that case. It should tell the user with a message that says which programs are running and that nothing was removed. This covers the first start and the copy that finishes the work after the original ends.

There are two entry points. startFromInstallation works out the folder from the program path, asks the confirmation question, and then loads the records. finishFromCopy waits for the original process to end and then goes ahead with removal. Neither checks whether a setup or another uninstaller holds the folder, the data file or the backups. The setup program is getting a product-wide lock, and the uninstaller needs to share it, or the setup's check protects only half the cases.

In the original, I take the lock before the confirmation question, so a busy state never asks "remove?" first. I wrap the check in a small helper, takeRunLockOrTell, which shows kBusyText with the uninstall caption and exclamation icon. The copy is harder: the original holds the lock until it exits. So the copy takes it only after waitForOriginal returns. A setup can start in that gap. If the lock is held then, the copy still has to call scheduleCopyCleanup so that it does not leave itself behind, and then return false. I take the lock rather than just checking for it, because it has to stay held for the whole removal. Letting the process end release it is probably enough, but whether run_lock releases it when the process ends still needs a look.

Tests should hold the product's mutex and confirm three things for the original: exactly one message box, which is the busy text, no process started, and the drive unchanged. They should also end the original, release the lock, hold it again before runCopy, and confirm the copy shows the busy text. Everything installed must remain, the InstallDir value must stay, and only the copy cleanup may be scheduled.